A spin edit placed on a form that is already right-to-left comes up left-justified, and its up/down buttons sit on the wrong side. Mirroring only takes effect when the form switches direction after the field exists. A field created on a mirrored form should look mirrored from the start.

The existing test covers a TZuSpinEdit that is already on the form when the form flips to RightToLeft. Alignment becomes taRightJustify and the UpDown moves to the left edge, so the change notice clearly does that work. The TZuNumberEdit constructor, though, always starts from the default alignment_ and calls setAlignment and UpdateLayout. A widget built under a parent that is already mirrored inherits the direction without getting that notice, so it keeps left alignment. My fix is to check layoutDirection() in the constructor and set alignment_ to taRightJustify when it is RightToLeft, before alignment and layout are applied. Posting a synthetic change event would be more roundabout.

In the test I create a second spin edit on the form while it is still mirrored and give it geometry. I expect right alignment and the buttons' left edge below 10. After that, the existing switch back to LeftToRight should still behave as before. I include qt_print.h so Qt values print readably when a check fails.